Building a KEDU file reads the employee list for the registration documents up front, even when none of those documents is chosen. Each person-by-person document then reads the database one statement at a time. Each statement takes and drops its own read lock, so a long walk over many employees is slow, and another program writing meanwhile can change what it sees partway through. The file should be built faster and each document should be read from one consistent state.

Today StworzPlik computes osobyListy eagerly. It is either the single prcId or ListaPracownikowKEDU(db), and that query runs even if the user ticked only the monthly reports. Both the osobowe helper and the family-member helper then loop over that list and issue keyed reads for each person, and each of those reads runs in autocommit. I make the list lazy: a std::optional filled on first use behind a small lambda returning a const reference. That way the query runs only when a registration document is actually selected, and at most once across all of them. The cached vector lives for the whole try block, so handing out a reference is fine.

Inside each helper, after the wybrany check and the wait cursor, I open a db::ReadTransaction for the duration of the loop. I put it per document rather than around the whole file, which matches what the report path does. It also keeps the snapshot from spanning unrelated work. Creating the guard before calling osobyListy() means the list query also reads from that snapshot. The guard does nothing inside an outer transaction and only reads here, so nesting and rollback are not a concern. A test in the database suite should pin down the guard itself: one state of the file while open, nesting, no effect inside a Transaction, and writes kept. The KEDU output should come out unchanged.